The "Optimize frame's color" command is hidden today because nothing handles it, so a GIF project has no way to tune the palette of a single frame from the frame strip. Each card's bottom bar already has a frame options picture at its left. I want a matching colour picture at the right of each card's bar. In a GIF project, clicking it selects that frame alone and opens the frame colour dialog. In other projects the picture is drawn greyed and does nothing. It should give the pointing-hand cursor and a tooltip, the same as the options picture.

FrameStrip draws each card with a title, a time caption and a 16×16 options pixmap at the left of the bottom bar. It loads that pixmap once in the constructor from drawnIcon(IconKind::FrameOptions). optionsPictureAt does the hit test and feeds three things: mouseMoveEvent for the hand cursor, the tooltip branch of event, and mouseReleaseEvent, which emits optionsClicked on a left click and returns before the ordinary card-click handling. On the window side, offerBuiltCommands keeps ActionOptimizeColor in its notBuilt list, so the action stays hidden.

I'll copy the options picture's pattern rather than add a menu or context entry, because the strip already has exactly this kind of per-card button. colorPictureRect will be a static function like optionsPictureRect. It places a 16×16 square 22 pixels in from the card's right edge, at the same vertical offset inside the bar (bottom − kCardBarHeight + 1 + 2). I'll load two pixmaps up front from IconKind::OptimizeColor: a normal one and one made with QIcon::Disabled. paintEvent then picks between them on project_.settings.isGif() without building an icon on every paint. colorPictureAt checks isGif() as well, so outside GIF the picture is still drawn but the cursor, the tooltip and the click all fall through to the usual card behaviour. The release test has to come after the options test and before cardAt's selection logic, and it returns early the same way. It emits a new colorClicked signal so the strip stays unaware of dialogs.

Other parts have to change too. The header needs the signal, the rect function, the hit-test function and the two pixmaps. The window needs ActionOptimizeColorExecute and a cardColorClicked slot that selects the frame alone and then runs the command, wired up in a new connectColourCommands. It also needs an injectable ColourDialogs so tests can answer the dialog. ActionOptimizeColor leaves the notBuilt list. The colour dialog may need a way for tests to wait until preview work is idle.

One edge case is narrow cards. I should check whether the right-hand rect can overlap the options rect at the card widths cardRect produces; probably it can't. A GIF setting that changes while the strip is up only needs a repaint, since the hit test reads the setting live. Tests should check that in a GIF project a left click on the colour rect emits colorClicked with the right index and doesn't change the selection the way a card click would. They should check that a non-GIF project gets no emit and a normal card click instead, that a right click on the picture doesn't emit, and that the tooltip reads "Optimize frame's color".